The server benchmark reports how much CPU the automation server's timer tick costs while polling many simulated controllers. It gives no way to tell how much of that cost the UDP exchanges themselves require and how much is server overhead. The only breakdown today is a kernel/user split taken from rusage. That split is coarse and also counts the sleeps between ticks. I want the benchmark to also report the per-tick CPU of the same poll-and-reply traffic with no server involved, along with a sign that the controllers actually answered. This gives the server figure a floor to compare against.

Run in the benchmark creates the easy interface and registers one controller per simulated device, each with its own sim UDP port. It then ticks at a fixed period until every controller has answered once, and after that measures thread CPU per tick. It prints the mean, median and 95th percentile. Next to those it prints per-tick "kernel" and "user" figures, computed from getrusage(RUSAGE_THREAD) differences between the moment all controllers came online and the end of the run. Those two lines are the only attempt to say where the time goes. They measure over the whole stretch, sleep calls included, and they still can't tell which share the protocol exchanges themselves need.

A better reference is to perform the same exchanges without the server and measure them the same way. After the server is deactivated and released, its sockets should be gone, so I can bind one TUdpSocket per port at base + p, exactly as the server did. Each tick, every port drains what is waiting and sends one poll to its next controller in turn. Controller i belongs to port i mod ports, which I understand to match how the pollers spread controllers. ThreadCpuUs brackets just that loop, as it brackets the server tick. I will run 20 warmup ticks before recording, then o.ticks measured ticks.

The poll frames are built up front with TVartekRequest: address i % 250 + 1, Poll, packed. This keeps building requests out of the measured cost. For each send I set RemoteHost and RemotePort from ControllerIp and the sim port. That means Run has to keep the sim ports it already looks up, indexed by controller, in the same order CreateVartek is called. The OnDataReceived handler only counts replies. Dividing that count by all ticks, warmup included, gives replies per tick. If the sim didn't answer, that number shows it at once, and a low CPU figure would otherwise mislead.

I want to compare like with like, so I am pulling the sort/mean/quantile code out into a small helper that returns mean, median and p95. Both runs go through it. An empty sample yields zeros rather than indexing an empty vector. With the baseline in place, the rusage split adds nothing, so ThreadTimes, its bookkeeping and the sys/resource.h include all go away.

There are some edge cases. If there are more ports than controllers, some ports have no controllers; they still drain but skip sending. If a socket fails to open, I print the port and LastError to stderr, return an empty vector, and Run exits with 1. The exchange-only run happens before the check that every controller came online. It only needs the sim, which is still running then. Running the baseline may also make per-exchange costs in the shared request code more visible. The buffer code is changing at the same time, so Clear and DecodeData zero only the bytes in use and not the whole buffer. A poller does both on every exchange.

To check the results, replies per tick should come out close to the number of ports that have controllers. Each such port sends one poll per tick, and its reply is drained on a following tick. The baseline's CPU per tick should be clearly below the server's. The existing server lines should keep printing as before, with the two rusage lines gone and the four new baseline lines appended.